The start-up benchmark stops timing once a server listens or answers a probe. For builds whose start-up reopens windows for unread messages, that misses most of the work. It also reports no memory use after start-up. The benchmark should measure when start-up work really ends and how much memory is resident afterwards. It also cannot yet record when each message in a burst arrives, which is needed to study how delivery is spread over time.

Today the header offers waitListening and waitAnswered, and the benchmark's startOnce waits only for those before settling briefly and stopping the process. A server that opens a window per unread message keeps working well after its port answers, so the recorded start-up time is too short. I want a helper that waits until the process has used no processor time for a quiet interval and returns when its last work was seen. It returns nothing if the process ends or the timeout passes first. I sample utime and stime from /proc/PID/stat every 10 ms. The process name may contain blanks, so fields are counted after the last closing bracket, and a read failure means the process is gone. I prefer this to fixed sleeps, which either waste time or cut the work short.

ArrivalWatch keeps only a count and the last arrival time. To study bursts I also keep every arrival time in order, appended wherever the count is bumped. A test should check that the arrival list's length matches arrived().